Today the PDF page converter always renders and writes every page of a document, one SWF movie per page. A caller that needs only a few pages of a large PDF still waits for the whole document, and cannot ask just for the pages it lacks. I want the converter to accept a list of pages, for example "1-25,30", and write only those. A page number past the document's end should be a clear error with its own exit status, raised before any file is written. Progress totals and the links output should describe the pages actually written, while the outline still covers the whole document.

Right now ConvertPdf renders every page of the document. Options has no field that limits the pages. The header comment says the progress line "page <done>/<total>" counts finished pages against a total that is implicitly the document's page count. The links file, described as "the pages' links", covers every page. The exit codes stop at kExitRenderFailed = 7. The calling side wants to convert only the pages a conversion folder is missing and merge them beside pages already held, so the converter needs a way to be told which pages to write.

I'll add a `pages` member to Options, a vector of (first, last) runs in ascending order, with empty meaning every page. Empty as the default keeps the existing command line working exactly as before. Parsing goes through ParsePageRuns from the page-range model rather than a new parser here. That way the converter and whatever builds the list (PageListText on the caller's side) agree on one syntax, and ParseArguments only wraps its complaint as "--pages: <problem>". Like --report, --pages given twice, or given without a value, is a command-line error. The ParseArguments comment gets "a page list that ParsePageRuns refuses" added to its list of failures.

The new edge case is a list that names a page past the document's end. That is only knowable after the PDF opens, so it can't be a parse error. It gets a new exit code, kExitNoSuchPage = 8. ConvertPdf should check this before writing anything, so a bad request leaves no partial output behind. I also need to settle what the side outputs mean for a partial run. The outline describes the document, so it stays whole. Links are per page, so only the written pages' links go out, which makes merging on the caller side straightforward. The progress `<total>` becomes the number of pages written, not the document's count. The file comment, the Options comment, the ConvertPdf comment and the usage text all need to say this, including the new exit status line.

Tests should pin down several things. Parsing "1-25,30" gives the expected runs. A repeated --pages, a missing value and a malformed list each fail with a one-line error. A run with --pages writes exactly the listed page files, named by the same pattern and numbering. Progress totals equal the count of listed pages. The links JSON contains only those pages, while the outline still lists every bookmark. A page beyond the end returns kExitNoSuchPage and leaves the output folder empty. Leaving out --pages must still write every page.